The main window has a Report secondary window slot, but nothing is registered to build it. Opening the report therefore does nothing useful. The main window should be able to create and show the report window in the same way it already shows the city selection window.

In Program::createMainWindow, the main window is built, handed to m_failures, and given a single window factory, for SecondaryWindow::CitySelection. That factory comes from citySelectionFactory and takes the store, the failure sink and only the current city out of m_state. No factory is registered for SecondaryWindow::Report. What the main window does when asked for an unregistered window still needs checking, but in any case no report window can be built today. I'll register a report factory right next to the city selection one, from the new report_factory.h header, reusing the same setWindowFactory mechanism rather than having the main window construct the report itself.

Unlike city selection, the report probably needs more context. It likely needs the whole m_state rather than one field, plus m_clock for date ranges and m_paths for output or data locations. So I'll pass all of those in. Registration has to stay after m_failures.setWindow so errors raised while the report is being built get routed correctly. A test should open the Report window through the main window and check that it is created with the store and state, and that a failure reaches the failure handler.